Some game events make no sound. When a mobile takes a fall there is no grunt, and when the season turns to desolation the season's sound does not play. The world raises these events, but the client side ignores them. Players should hear the fall sound at the mobile's position and the desolation sound at the player, as expected.

The world layer reaches the client through ClientWorldHooks. It already forwards status changes, war mode and the death screen to the windows and to MusicManager. It has no overrides for the sound-at-a-mobile hook or the season-change hook, so those events go nowhere. I am adding both overrides and declaring them in the header. PlaySound places the sound at the source mobile's x, y and z through SoundManager::PlaySoundAt. I use a positioned sound rather than a flat channel sound so volume and pan follow where the mobile is. SeasonChanged ignores the season number. It plays sound 581 only when playSound is true and CObjectManager::player exists, because there may be no player yet early in login.

This needs the SoundManager include. Container windows and weather are hooked separately at manager startup, so they are outside this file. A test should check that a fall plays its sound once at the mobile. It should also check that a desolation season change with playSound set plays 581, and plays nothing when playSound is false or there is no player.